The dialog and test sources don't match the project's formatting conventions. Braced initializer lists lack inner spaces, long initializers and calls wrap the wrong way, and includes are out of alphabetical order. Bring them in line so formatting checks pass and future edits stay diff-clean. Behaviour must not change.

In frameStyleSheet, the call to KsWidgetHelpers::fillTemplate puts tmpl on the first line and wraps the brace list with no inner spaces. The sibling dialogs and their test have the same drift. Their braced lists are written tight, the long style-string constants put the equals sign at the end of the line, and the test's includes are out of order. The cause is probably that these were written before the formatter settings were fixed, not that anything is broken. So I reflow rather than restructure. In frameStyleSheet I break right after the open parenthesis and put tmpl and the spaced brace list together on one continuation line, the way the formatter lays it out.

I'm choosing not to change the template text, the argument order or the scaled() values. The %N placeholders must still line up with the list positions. Adjacent string literals still concatenate the same way, so nothing at runtime moves. Reordering the includes should be harmless, since each header is probably self-contained, but the build will confirm that. No new test is needed. The existing dialog tests, like FrameSizesFollowTheScale and Screenshots, should pass unchanged, and a formatter check should report no diff.